The status-text helper is used by the evaluator, but it sits under the app directory even though the evaluator otherwise depends only on core code. It should live with the core library so the evaluator no longer reaches into app. Includes here should also read in sorted order and long lines should fit the project's formatting, with no change in behaviour.

Right now the evaluator includes app/statustext.h alongside a block of core headers, and core/reader.h sits out of alphabetical order between core/calculation.h and core/errors.h. Because the status-text code is moving into core, this include has to point at core/statustext.h. While touching the block, I put reader.h and statustext.h in sorted position so the list reads cleanly and a formatter's include sorting leaves it alone. Two long statements in the same file also overrun the line limit: the fwrite length comparison in write, and the QCoreApplication::translate call in writeFailed. I re-wrap both without touching the logic. The comparison against bytes.size(), the WriteFailed {errno} throw and the translated message text all stay exactly as they are.

Elsewhere, the header and its source file have to move. The build lists need updating, and any other file that includes app/statustext.h probably needs the same fix, which still needs a look. Behaviour is unchanged, so the existing evaluate tests should pass untouched. The real check is that the project builds with no stale app/ include left anywhere.